Each refill pass reads the ring's play cursor more than once: the play position is brought up to date from one reading, and the end-of-stream check or the write position comes from a later one. If the cursor moves between those readings, one pass works from two different positions. Each pass should use one consistent cursor position for all of this.

Today `RefillStream` calls `FollowStreamCursor` with `kReadCursor`, which probably makes it read the cursor itself. Then the `endWritten` branch and the normal refill branch each call `ReadBufferPlayCursor` again. So the play position can follow one position while the end-heard test or `TakeWritePosition` uses a newer one, and the two can disagree. I'll read the cursor once at the top of the pass and hand that value to `FollowStreamCursor`. Its signature stays the same, since the cursor value goes where `kReadCursor` went, though the `kReadCursor` mode may no longer be needed. When the read fails I'll skip following; the cursor then stays 0, as it did before when a branch's read failed.

One catch is the first-fill path (`writePosition == kWriteNotFilled`). It never read the cursor before, so `cursor` stayed 0 there. Now it holds the value just read, so I reset it to 0 explicitly, because the first fill locks from the ring's start. A test should use a fake ring whose cursor advances on every read. It should check that one pass reads the cursor once, and that the followed play position and the write position come from that same value.